When I delete an aspect ratio that is still listed but has already been removed from the catalogue (another screen's visit took it), the screen reports a save failure as if the catalogue refused. It should say nothing, log what happened, and refresh the list so the ratio is gone.

Today deleteRatioRow returns an optional FrameGuide. It returns nullopt in three cases: when the catalogue won't open, when the transaction fails, and when getFrameGuide finds no row for cropId. deleteCrop can't tell these apart. Every nullopt goes down the refused-delete path, which keeps the ratio listed and shows the failure notice. A missing row isn't a failure, though. The delete the user asked for has already happened. So the function needs to report that case separately. I'll return a small struct carrying the optional guide plus a notThere flag. I considered a variant or an enum. The flag is lighter, and it keeps the existing meaning of the guide: present means the row was deleted, absent means the catalogue refused.

On notThere, deleteCrop writes an Error line to the log, naming the crop id. That means including the logging header in the source. It then reloads the aspect ratio list for the current shooting mode, if there is one, and returns before any failure notice or package change. A test should cover this: insert a guide, open the screen, delete the guide behind the screen's back, then swipe-delete the row. It should check that no save failure is shown, that the log line is captured, that the ratio is gone from cropList, and that the screen stays up.